The fault-injection test file no longer matches what the project's code formatter produces. The gtest and gmock includes sit in their own group after the C++ standard headers, and several long `EXPECT_EQ` assertions and a string constant are wrapped by hand instead of the way the formatter wraps them. Any formatting check or editor that formats on save now changes these lines and mixes noise into unrelated changes. The file should match the formatter's output exactly, and the test logic and every expected error message must stay the same.

Right now the file puts `<signal.h>` and `<sys/resource.h>` in the first include block. `<gmock/gmock.h>` and `<gtest/gtest.h>` sit in a separate block after `<future>`, `<random>` and `<thread>`. The formatter probably groups all angle-bracket `.h` headers together and sorts them, so the two test headers belong in that first block, in alphabetical order, ahead of the system headers. Two assertions and a string constant are also wrapped differently from the formatter's output: the corrupt-frame message in `FlippedBytesAreRefusedAndLeftAlone`, the write/sync ternary in `FailedWriteOrSyncIsRolledBack`, and the `sticky` string in `FailedDirectorySyncAfterCompactionIsSticky`. The column limit is probably around 100. I will run the formatter over the file and keep its output instead of hand-wrapping, so the next formatting pass leaves the file alone. The sibling WAL test file needs the same include move and rewrapping.

The only risk is changing what an expression means while reflowing it. In the flipped-bytes case, the ternary must stay inside the `std::string(...)` call, and `std::to_string(offsets[f])` must still be added to the whole result, not to one branch. In the write/sync case, `sync ? a + b : c + d` already groups the way I need, so moving the `?` and `:` onto new lines changes nothing. The literals "corrupt WAL frame header at ", "corrupt WAL checksum at ", "input/output error", "no space left on device" and "WAL directory sync failed; reopen required: sync " must stay byte for byte the same. I will check each one by eye.

No new test is needed for this file, because no behaviour changes. The existing fault tests should pass exactly as before, and a formatting check run over the file afterwards should report nothing.